Today, moving the focus control between controls does not move the keyboard focus with it. Keys can keep going to a native child window that a previous control hosts, or they miss a control's own native window. The keyboard focus should follow the focus control. It should not pull focus back from another program or top-level window.

Right now SetFocusControl only swaps m_pFocus and calls SetControlFocus on the old and new controls. It returns early when the control stays the same. DropFocusIfNotHover clears the focus the same way. Windows' keyboard focus is never touched, so a hosted native window keeps keys after the focus moves to a windowless control. A control whose native window lost the keyboard also never gets it back. I'll add a private MoveKeyboardFocus. It gives the keyboard to the control's GetFocusWindow if there is one. Otherwise it takes the keyboard back to the input window from a child. When there is no focus control, it only takes it back from a child.

I'll call it before SetControlFocus(TRUE), because the edit shows its own window on gaining focus and must be able to hand the keyboard on. For that reason a windowless control that is already focused is left alone. It runs only while the router is alive and m_pFocus is unchanged after the old control's callback. It does nothing when GetFocus lies outside our root window, or when nothing has focus and our root is not the active window. Tests should cover each of these cases.